When a period plan is given period prices, the report shows the price each raw material used in each period but not where it came from. It could come from the Dönem Fiyatları tab, a list or supplier's sheet, or the problems' own price. The report should list each period's price and its source beside the problems' price, so a buyer can check where a number came from.

Right now MaterialPeriod carries only the price, and MaterialPlan has no record of the problems' price. So once solvePeriods has resolved prices, the report can't tell a typed price from one read off a sheet, or from the fallback to the problems' one price. I'll record on each MaterialPeriod a source kind (problem, tab, file) and, for a file, its name. On MaterialPlan I'll keep the problems' price as an OptNum, left empty when the problems disagree. I'll also add a flag on PeriodPlanSolution so the report can skip the section for plans without period prices.

The solver currently skips materials priced in every period before it compares problem prices. That comparison has to run for them too, or problemPrice stays empty. It still must not raise the "different prices" refusal when every period is given. Tests should pin down that typed prices show the tab as their source, sheet prices show the file name, and a price typed over loses its source. They should also pin down that sources survive saving and reopening.